The file tests drive opening an image through the main window's Open_Image method. Other window entry points are also called from tests directly, such as Load_File, Button7Click and Undo1Click. Most of this behaviour now belongs to the editor session and the side panels. The tests should open files through the session itself. That way they check the session's own contract and don't hold the window's public surface in place.

In these file tests, ARefusedFileLeavesTheImageAsItWas and TheSavePromptSavesOnYesAndGoesOnWithoutOnNo both call form.Open_Image(folder, name, 0) to set up an open document. The edits after that already go through session.document(). The window is only a pass-through for the open step, and that keeps a window method public just for tests. The session already exposes the operation, so I switch the calls to session.open with the same arguments: folder, file name and frame 0. The assertions stay as they are.

I'm not adding a new window accessor, and I'm not going through the Load1 action here. The Load1 route would make the tests script a file dialog answer, when all they need is a known document in place. The same change is going through the other suites. The fault tests open with session.open, and the preview memory test loads with session.loadFile and uses framesPanel() for Button7Click, Preview_Running and Timer3Timer. The edit tests trigger Undo1 through its action, and they check the tool through session.editor().tool() and the Tool_Actions group. The key thing to pin down is that the second open in the save-prompt test, after the prompt flow, still reloads the file fresh. It also needs a look whether Open_Image did anything the session doesn't, such as refreshing the file list.